Several Qt-based test suites each carry their own private copy of the code that sets up an offscreen QApplication. The copies differ only in the program name. I want one shared helper that every GUI test uses, so the setup is written once and stays consistent.

In this test file, App() builds a static QApplication from a fixed argc/argv with the name "tests". It sets QT_QPA_PLATFORM to "offscreen" and deliberately keeps the application alive until the process exits. The CompactionWindow fixture calls App() in SetUp. The backup tests have a near-identical EnsureApplication(), named "utilita_backup_tests", which is called from BackupWindowTest's constructor. Duplicating this invites drift, for example one copy forgetting the offscreen platform. It also makes a third GUI suite copy it again.

I'll move the code into testing_support::EnsureQtApplication(), declared in support/qt_application.h. Both fixtures will call it and the local copies go away. The shared version has to keep the same behaviour: set the platform variable before the application is constructed, create the application only once per process, and never destroy it. The argv[0] name will probably become a single common one, which tests don't depend on. The build needs to compile the new support source into both test targets. A test should check that repeated calls return the same instance and that the platform is offscreen.